Two runs started at once from one program folder, for the same company, share one staging file, and they get in each other's way. Each can pick the same voucher id, so a request posted to one server can carry a line from the other run's sheet, or lose its own. Ids also come out in the wrong order once they pass 9. Each run's requests should hold exactly its own sheet's vouchers, whether the file is new or was left by an earlier build. When another program holds the file, the run should fail cleanly and say why.

Today a voucher's id is the company's highest id already in the staging file, taken as a text maximum. The old store test pins this down: with ids 1 to 12 saved, the highest comes back as "9". A run reads that value and saves its vouchers and ledger lines under ids worked out from it. A second run on the same file, for the same company, reads the same value at the same moment. Both then save under overlapping ids. When either builds a request from the staged rows for an id, it picks up whatever lines sit under that id, which may be the other sheet's. Tables an earlier build made have no keys, so nothing in the file stops the duplicates.

I want the file itself to hand out ids. It should keep one counter per company, advanced in a single step under the file's write lock, so that no two vouchers of one file ever share an id. The counter runs numerically (10 follows 9), survives a company's clean-up, and carries on from one store to the next. The tables get keys. Keyed tables also make a Null entry id impossible, so the null-id case in the builder test can go, since it can no longer arise. An earlier build's keyless tables have to be made anew rather than trusted. The code suggests two other routes. One is to keep the maximum but read it inside a transaction, which still compares text and restarts after a clean-up. The other is a separate file per run, which would break the idea that the program folder holds one staging file.

A counter brings its own failure cases. A value that is not a number, or one at the 64-bit limit, must be reported once, under the id's location, naming the file. The voucher then fails under an empty id, and the next voucher is tried as before. The interface test now expects that voucher's row to say it could not be staged. It no longer expects the whole run to stop after the clean-up.

Locking is the other half of the problem. If another program holds the staging file longer than the busy time-out, the run must not hang or post half a sheet. Held from the very start, nothing is posted and the status is 2. Taken after the first voucher and kept, the first voucher's line says CREATED and the second says it could not be staged. In that case Pelko10Errors.txt gets exactly one LOCATION CODE entry mentioning Pelko10.DAT and "database is locked", and the status is 1. Released before the time-out, both vouchers are staged and sent. The test releases after a 1000 ms wait, so the busy time-out probably has to be comfortably longer than that; I need to check its value.

In the whole-program tests I need a few helpers. One writes a quick-transactions sheet whose narrations are tagged, so a foreign line shows up by its tag or its ledger. Another places the sheet in a folder of its own, because a text file's name is its import type. The third holds another connection to the file with BEGIN IMMEDIATE until it is released. A slow server, passed --slow 300, gives a window to take the lock after the first import.

The tests should also cover two runs on a missing file that both create it at once, repeated a few times because the race is timing-dependent; both must succeed with 6 imports. The main test runs two sheets of 60 vouchers each against separate servers, both on a fresh file and on one with stale keyless tables. It checks that each log has exactly its own 60 narrations once each, 60 of its own ledger lines and 60 Cash lines, and no foreign tag, no foreign ledger, and no "Stale" row.